Writing output to /dev/stdout, /dev/fd/N or a /proc path loses data when that name leads to a regular file a shell opened for appending, as in "read /dev/stdout >> log": the log's earlier contents disappear. Such names should only be added to, never replaced or truncated.

Today Prepare sets direct_ to false and checks whether path_ is a symbolic link. On Linux /dev/stdout and /dev/fd/N are probably links, so the code follows them with fs::canonical to the real file. When that file is a regular log the shell opened with >>, it is either replaced, or it is written in place through WriteInPlace, which opens it with "wb" and truncates it. Either way the earlier lines are gone. Following the link to its end is the cause. The name stands for a descriptor that is already open, not for the file it happens to reach.

So I will recognise these names before the symlink check: exactly /dev/stdout and /dev/stderr, plus anything starting with /dev/fd/ or /proc/. For them I set a new appends_ member and direct_, skip link resolution, and open with "ab" instead of "wb". The /proc/ match is broad, but any /proc path names something that is already open or owned by the kernel, so appending there is the right default. The header needs the new member and a comment on this behaviour. A test should open a log with O_APPEND, write through /dev/fd/N, and check that "first" stays on the first line and the output begins after it.